Every engine run binds the same control window name, "QZR.dll". Abstract socket names are shared across the whole machine, so a second run, whether from another controller or another user, finds the name taken and cannot be stopped or paused by message. A starter needs a way to give each run a control window of its own. Running the engine by hand without that should keep working unchanged.

Right now engineMain binds run.window to zelwire::EngineWindowTitle, the fixed name "QZR.dll". When the bind fails, the run goes ahead and only logs that the control window is taken, so messages never arrive. Two engines running at the same time collide for this reason. The starter should pass a token in front of the normal arguments as "--control=TOKEN", and the engine should then bind "QZR.dll:TOKEN". The command line parser will carry the token in line.controlToken and check it with isValidRunToken: 1 to 64 letters, digits, '.', '_' or '-'. The window name is built in one place, zelwire::engineWindowTitle, which returns the bare name when the token is empty. That keeps runs started by hand, with no token, binding "QZR.dll" as they do today. I'd rather have a starter-chosen token than derive a name from the engine's own pid, because the controller has to know the name before it can send to it.

In this file I compute the name once, bind with it, and log that same string when the bind fails, so the log shows which name was actually taken. failArguments also needs a line in its usage text for the option. Tests should cover: no token gives an empty controlToken; a valid token placed before TITLE parses; a token works together with -v; an empty token, a token with a slash or space, or one of 65 bytes is rejected; and engineWindowTitle returns "QZR.dll" and "QZR.dll:4711-00ff".